Several test files each keep their own private copy of the helper that enciphers list text the way the store does, and some also copy a helper that builds digest lines. The copies have started to drift apart in how they report failure. The tests should share one version, so that a change to list enciphering only has to be made in one place.

In this test file, enciphered() derives a TripleDes112Key from the md5 of datafiles::listPassword(), runs encipherChunks over the plain text, and calls qFatal if either step fails. The other test files carry near-identical copies that use EXPECT_TRUE instead, and two of them also duplicate a digests(stem, count) builder over hexDigest. The duplication is the problem. The differing failure handling is a symptom of it: one copy aborts the process and the others only record a failed expectation.

I plan to move the helper into a shared testing_support header, enciphered_list, next to digest_text. Each file then brings it in with a using-declaration, which leaves call sites like enciphered(...) untouched. The digest builder moves there too as digestLines, so its callers need renaming. Here I only swap the local definition for the using. I still need to check that Fixture does not depend on the qFatal abort, because the shared helper's failure handling probably differs from the local one. The existing tests that read back deciphered files are the real check that the shared helper matches the store byte for byte.